The component needs a call that computes a hash over Base64-encoded data, with the digest algorithm picked by the caller and the result returned as Base64, the same way signing results are. The hash and signing calls should decode their input and report success or failure identically. When the library fails but still hands back a memory block, that block should be released rather than leaked.

Today DecodeBase64Argument takes a raw wide string. It treats null or empty as ERROR_NO_MORE_ITEMS, calls Base64Decode with length -1, and maps a null or zero-size decode to ERROR_OUTOFMEMORY. SignDataCommon builds its own answer. On a nonzero code it sets the error message and never touches the signature HGLOBAL. Otherwise it takes the block as Base64 with line breaks and fills in body, message and success. The new HashData needs exactly that answer shape, but without line breaks. Copying the branch would give two places to keep in step, and both would drop the block on failure. So I am moving it into one AnswerBody helper. It takes the code, the block, the line flag, the result, the success text and the error text. On error it calls GlobalFree on any non-null block before SetErrorMessage.

I am also moving the argument to a small Base64 text type that has IsEmpty and Decode, so the emptiness check and decode call live in one place. Callers still passing a wchar_t pointer probably convert implicitly, but that needs a check. SignRequest's b64Data and the SignData variants change to match. Tests should pin these cases. Empty input gives 259 and an undecodable one gives 14. Signing output keeps its line-broken body and "Signed successfully". A hash result has an unbroken body. A failing library call that still returned a block leaves nothing allocated.